When setStrings is given exactly the values a key already holds, the store still writes to the database file, and the write-ahead log grows on every call. Rewriting unchanged settings should leave the file untouched. Only values that really differ should be written. This keeps needless disk writes out of frequent saves that usually change nothing.

Today setStrings always binds every value into the multi-row statement from setStringsStatement and, with OtherValues::Drop, also runs the statement from dropOthersStatement. It never looks at what the key holds, so an identical save still dirties pages and appends to the WAL. My plan is to read the key's current values first, through a new cached statement m_keyValues. A helper, differingValues, compares them by name against the incoming NamedText list. It returns the indices whose text differs, in order, and reports through otherNames whether the key also holds values under names not being written. That tells Drop whether deleting anything is needed at all. I will reuse scratch vectors in a WriteBuffers member, as RangeBuffers does for reads, so frequent calls don't allocate.

There are edge cases. If a name comes twice, I treat every value as differing and keep today's behaviour. Spelling matters under Drop: "TITLE" replacing "Title" must count as a change there, because the stored name should match what a freshly made key would have. Under Keep the same respelling writes nothing. A null text such as Link's must compare equal to itself. The test should pin down the WAL size staying flat for repeated Keep and Drop writes, and growing for a respelling under Drop and for a changed value. It should also check the stored names afterwards.